Facts about each dial kind are spread over many places. The construction table keeps its own planar flag, help topic and title row. The colour dialog, the type dialog, the picture gallery and the file writer each switch on the kind letter and the umbrella flag with their own number tables. Adding a kind or fixing a title row means touching all of them, and they can drift apart. Every kind should be described once, in one place, that all of these consult. The construction table should then hold only what a construction itself offers, and the header should also give one shared way to set up a kind's plot file.

Today `Konstruktion` is both the drawing table and a partial description of the kind. Besides the `zeichnen`, plot and `punkte` function pointers, it carries `planar`, `fusspunkt`, `textblock`, `hilfethema`, `titelzeile` and `zoom`. `KonstruktionFuer` picks an entry from `k.Uhrtyp` together with `Schirmuhr`. Meanwhile other code keeps parallel tables. `FarbsatzTitelzeile` switches on the letter to get a colour-set row, `Namenszeile` does the same for the name row, and `Bildergalerie` has its own `planar` lambda. These are the duplicates a new kind would have to be added to.

I am introducing a kind description in dials/uhrarten.h. It holds the `Uhrart` enum, `BeschreibungVon`, `Beschreibung`, and entries that carry `titelzeile` and `farbsatzzeile`. Callers such as `FarbsatzTitelzeile` and `Namenszeile` fall back to the horizontal description when a record has no known kind. `Planar(art)` in uhrarten.h replaces the gallery's lambda. The description also says which construction serves a kind, so this header's comment no longer claims to be "the one table".

In `Konstruktion` I drop `planar`, `hilfethema` and `titelzeile`, since those belong to the kind. I keep `fusspunkt`, `textblock` and `zoom`, because they describe how the drawing is placed, and I give them defaults (false, false, true) so entries only name what differs. `KonstruktionFuer` is now documented as resolving the record's kind and sub-kind through the descriptions. Anything that read `planar`, `hilfethema` or `titelzeile` from the construction has to move to the description; the help lookup and any planar test still need a look. I also declare `PlotzielFuer`, which builds a `Plotziel` (hence the plot/plotdatei.h include). It picks HP-GL or DXF by `hpgl` and applies the kind's DXF unit factor, the record's pen width and the language. That way the window, the printout and the command-line tool stop assembling it separately.

Tests should pin down that each kind, including the umbrella dial on each face and the quadrant sub-kinds, resolves to the same title row, colour-set row and construction as before. Zeichenbar must keep its answers. An unknown letter must fall back to the horizontal rows, and `PlotzielFuer` must choose the format by `hpgl`.